Today the PCX decoder picks its output depth from the global display depth, `BytesPerPixel`, so a caller cannot decode a picture at a depth of its own choosing. The tests have to flip that global before each decode. Decoding should follow the depth of the raster it fills, so pictures can be decoded at 8 or 16 bits independently of whatever the display is currently set to.

At present `pcxDecodeBytes` computes its bpp from the global `BytesPerPixel`. It rejects multi-plane pictures unless that depth is 2, and it writes pixels at that depth. The callers make it worse: `LoadPcxRaster`, the load-screen path and the tests all depend on the display's setting. The tests in this file set `BytesPerPixel` before every `pcxDecode` call, both in the round-trip test over depths 1 and 2 and in the 24-bit centring test, which first expects failure at 1 byte and then success at 2. I am moving the depth onto the `Raster` itself, as `bytesPerPixel`. The decoder reads it, normalises anything other than 2 to 1, and writes the normalised value back. Each caller then fills it in: `LoadPcxRaster` from the display, the screen picture from its surface, and background rasters from the display. This matches the drawers, which now work at the depth of the surface they draw into.

In the tests I set `r.bytesPerPixel` instead of the global before each decode. One check still depends on the global. `PcxRasterSize` stays a converter sized at the display's depth, so the loop sets `BytesPerPixel` just before that size check. The tests should pin down three things: the decode honours the raster's own depth, the 24-bit picture fails at 8 bits and succeeds at 16, and nothing is written past the expected block. Other decoders such as the IFF one probably need the same treatment.